When the connection to the database server drops, the user always gets one fixed Russian message claiming "changes not saved", with the driver's English text beside it. That message is often wrong. They should be told only what is actually known: the action was dropped, nothing was sent, it was saved, it is unknown, or a read failed.

Today the connection code keeps a single kLostMessage, "Связь с сервером базы данных потеряна. Изменения не сохранены." That claim is false in several cases. A reconnect may have been refused before anything was sent. A COMMIT may have gone out with its answer lost. A plain read may have failed. The driver's diagnostic is English and reads the same whatever happened, so showing it adds nothing. Since reconnects are being added to Connection and Dataset, the layer that reconnects knows which of these cases it hit and should pick the wording itself.

I'm declaring a small set of wording functions in this header, beside DbError: notSaved, unreachable, unknown, saved, notRead, commandUnknown and interrupted. Each one has a comment stating exactly when it applies. I'm keeping them as one list here rather than scattering strings across Connection, Dataset and transaction code, so every caller picks from the same set. isWorded lets the UI guard tell one of our own messages apart from driver words and show it without the driver detail. Tests should check that lost-link errors never show the driver's text, and that a worded error such as "Сервер базы данных недоступен. Из этого действия ничего не записано." appears verbatim.